When the disk is full, saving at the end of a session can wipe a config file instead of leaving it alone. The write looks fine, the new file ends up empty, and it replaces the good one. The user loses their settings, and often no error is reported. A full disk should make the save fail with the file's name and the system's reason ("No space left on device"). The old file should stay byte-for-byte as it was, and console mode should exit with code 1. Once there is room again, the same session should save normally. Other data-folder files should behave the same way.

WriteConfigLines opens a QSaveFile in plain WriteOnly mode. It writes each flattened line plus "\r\n" and checks that each write returned the full size, then commits. The data folder's WriteFile in the app layer does much the same with its own QSaveFile. The write checks are weak because QSaveFile buffers. A small config fits in the buffer, so write() reports success without touching the disk. The real write only happens at commit, and by then an empty or short temp file can be renamed over the old one. QSaveFile also syncs before the rename but never reports whether the sync failed. Some filesystems only allocate space at sync time, so ENOSPC can show up there and nowhere else.

I'll move the work into one shared function, WriteFileAtomically(path, bytes), declared in the header so datafolder's WriteFile can call it. WriteConfigLines then builds its bytes in memory and hands them over. The function opens the file Unbuffered, so a full disk fails at write() itself. On a failed write, sync or size check it calls cancelWriting so the old file is never replaced. It then calls fsync on the handle directly. EINVAL and EROFS mean the filesystem cannot sync, which I don't treat as a failure. It checks that file.size() matches the byte count before commit. After commit it fsyncs the containing directory so the rename survives a power cut. If that directory open fails, I skip the sync quietly, since there is nothing useful to report. Error text for a failed fsync comes from strerror, so the message names the real cause.

I could have kept the buffered mode and relied on commit's result, as the code suggests. But that is exactly the path where the empty file ends up in place, so it doesn't solve anything. The POSIX calls need fcntl.h, unistd.h, cerrno and cstring, which ties this code to POSIX systems.

A test should mount a small tmpfs, write a known settings.conf, and fill the disk. It then runs the console with a command that changes a setting. It should check that the exit code is 1, that settings.conf is byte-identical, and that stderr contains the path followed by ": No space left on device". After emptying the disk, a rerun should exit 0 with the setting saved. Mounting needs root, so the test skips otherwise.